When a title is written as an #EXTINF line, only CR and LF are replaced with spaces. Other characters that readers may treat as line ends (vertical tab, form feed, the file, group and record separators, and the Unicode next-line, line-separator and paragraph-separator characters) pass through unchanged. A crafted tag can then still split the entry and plant a line of its own. Every such break should become a single space.

Right now ExtInfLine copies the name and replaces each '\r' or '\n' byte with a space; nothing else is touched. Because the rest of the playlist is line-oriented, any character a consumer treats as a line end can end the entry early. That includes the ASCII breaks \v, \f and 0x1C–0x1E, and the UTF-8 encodings of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). A byte-for-byte replace loop cannot handle the multibyte ones, since each should turn into one space rather than having a lone byte altered. So I am writing a small scanner that reports the length of the break starting at a given position, plus a helper that says whether a string holds any break at all. Other callers probably want that helper, but whether they do still needs a look.

The scanner treats CRLF as a single two-byte break. In the title, though, I keep the current output: CR and LF each become a space, so CRLF still yields two spaces. The scanner checks whole prefixes, so a sequence cut short at the end of the string, or a bare 0x85 byte, is copied unchanged, and other E2 80 xx characters are left alone. A test should cover each kind of break becoming exactly one space, CRLF becoming two spaces, truncated sequences, and ordinary UTF-8 passing through intact.